Two Ethernet session behaviours have no test coverage. The first is reading status from a switcher that accepts the TCP connection but never answers. The read should end with the "-1" Ethernet communication error, send nothing after the matrix information query, leave the status text empty, and keep events suppressed. The second is opening a COM port while already connected over TCP. Both links should then be active, the selector should still show Ethernet, status queries should travel over TCP, and routing commands should travel over serial.

The session tests already cover an unanswered matrix information query, and they can read the simulator transcript through Wire(). Wire() strips the timestamp and the link field from each line. That is enough to check what was sent, but not which link it went over. A mixed setup, with TCP open and a serial port opened alongside it, cannot be told apart from plain TCP. So the test helper needs a way to return each line together with its link. I would keep Wire() as a thin projection over that, so existing tests are unaffected.

For the silent-over-TCP case I start the simulator with --silent, enter 127.0.0.1, and choose Ethernet. Answering No to the serial fallback keeps the connection open. I assert that Tcp is active and EthernetConnected is 1 before clearing the prompts and clicking UpdateStatus. The test should then pin down the exact error text ending in "(-1)", and that the last wire line is MINFOVX, meaning nothing follows the failed query. It should also check that the status text stays empty and that EventsSuppressed stays 1, because a failed read should not release the window.

For the dual-link case I connect over TCP, then trigger the COM11 menu item. The checks are that the serial link becomes active, that COM11 is checked, and that the selector index stays 1. Clicking output 2 and then input 4 should produce an "RTEMP 2 4" command. I scan the linked lines to see where MINFOVX and that command travelled. I match by text rather than position, because the number of status queries can vary. One caveat is that if MINFOVX appears more than once, the scan keeps the last occurrence. That is acceptable as long as all queries go over TCP.